The header holding the accurate-Bessel test helpers (the `productOf` for exact values, `accurateOrders` and `accurateGrid`) no longer matches the project's automatic formatting. Some lines run past the column limit, the list of test orders is hand-aligned in an irregular way, and the list of moduli wraps unevenly. A formatting check or a later reformat would flag this file and bury real edits under whitespace churn. I want it formatter-clean, matching its sibling files, with every value, order and computation exactly as it is now.

In `productOf`, the first and second derivative products are built with the arbitrary-precision `Ball` helpers (`plus`, `times`, `divided`, `shifted`), and `r.loss` is the larger of two summed `sizeRatio` terms. The arithmetic is fine. Two statements are the problem. The `const Ball a = plus(...)` initializer is broken after its first argument, with the `Ball(Complex(1.0))` term on a continuation line. The `r.loss = std::max(...)` call runs over the width the formatter allows. In `accurateOrders`, the initializer for `orders` is laid out by hand in ragged columns. In `accurateGrid`, the full list of moduli is wrapped at an arbitrary point.

These are layout problems only. The file was probably edited by hand and never run through the formatter. The neighbouring fuzz driver, benchmark, report tool and tests show the same kind of drift and are being brought in line too. So the fix is to let the formatter decide the layout, not to hand-tune each line to a style of my own. Hand-tuning would just drift again on the next reformat. For `orders`, the formatter will not keep the irregular grid. Putting one element per line is a bit longer, but it is stable, and it makes each test order easy to read and to diff when orders are added. For the moduli, a column-aligned two-row wrap of the same sixteen values is what the tool produces.

The risk in a pure reformat is changing content by accident. I need to confirm that the orders keep their sequence: 0, 1, 2, 0.5, 1.5, 2 + 1e-9, then two complex orders, 17, four more complex orders, 150, and finally Complex(345.0, −25.0). Tests and the report tool iterate these lists, and reordering them would shift how results are grouped. The same care applies to the sixteen full moduli from 1e-6 to 500, and to the short lists, which stay untouched. In `productOf`, every argument and operator has to survive the re-wrap: `pp` plus ν², divided by z², plus one; and the two `sizeRatio` sums inside `std::max`. The `args` vectors and the `if (full)` block of extra orders are already acceptable and stay as they are.

Nothing else in the file needs to change for behaviour. One other file picks up a helper that reports turning-point regions separately, but that is independent of this header's contents.

No new test is needed, because nothing observable changes. The existing accurate-Bessel tests should still pass with the same point grid. That includes the half-integer closed-form checks and the check on which set of methods gets exercised. The check worth pinning down is that the formatter reports nothing further on this file, so it stays clean from here on.